In the Win32 window, the inventory list's "Přidat…" and "Odebrat" buttons do nothing when clicked, and the Insert and Delete keys do nothing in the list either. The Qt window should get the same behaviour in the same pass. Wanted: "Odebrat" and Delete remove the selected row. "Přidat…" and Insert open the "Přidat věc" dialog, and its choice goes into the inventory. When the game's own item data is missing, the core's refusal appears in a plain message box and no dialog opens. Editing the inventory is a core part of the editor, and the two front ends should behave alike.

Today TMainForm::onCommand dispatches Button3, Button4 and Button5 but falls to the default case for Button6 and Button7, so both clicks are silently ignored. preTranslate only hands each message to IsDialogMessageW, so a WM_KEYDOWN for Delete or Insert in ListBox1 reaches the list box's default handling, which does nothing useful. The Editor already offers Button7Click, AddRefusal, AddItem and catalog, so the core logic is in place and only the window wiring is missing.

In the window, Button7 and Delete both go straight to m_editor.Button7Click. Button6 and Insert both go to a new TMainForm::Button6Click. That handler asks AddRefusal first and shows the text through showMessage when it is non-empty. Otherwise it builds an ItemFilter lazily over the catalog, runs the modal TAddForm, and passes the chosen item and count text to AddItem. Creating the filter at the first Add avoids indexing the catalog when nobody adds anything, and the catalog is fixed by that point. I intercept the keys in preTranslate rather than subclassing the list box. The loop already routes every message through preTranslate, which is cheaper, and it matches the hook the dialog manager uses. The interception is limited to WM_KEYDOWN aimed at ListBox1, so Delete in an edit box keeps its usual meaning. The Qt window gets the same shape: clicked connections plus an event filter on ListBox1 for unmodified Delete and Insert.

The tests need a way to put item files into the game folder before the window reads it. I add a virtual layGame hook to the RealSaveTest fixture, called after the save is copied and before the registry key is set. The base fixture leaves it empty. A RealGameTest subclass writes the unmodded items as loose .pro files under data, using the shared test kit and numbered names padded to eight digits. keyInInventory focuses the list box and sends a WM_KEYDOWN through preTranslate, dispatching it only if preTranslate declines, as the real loop does. Helpers row and selected read the list text and the current selection.

The base setup carries no protos, so the first test checks the refusal path. Both the button and Insert should show a box whose text equals AddRefusal and whose only button is "OK". TAddForm::Current must be null afterwards, and the editor must stay unmodified.

The second test pins down removal. Pressing "Odebrat" with nothing selected does nothing and leaves Modified false. Delete on row 1 drops a row, keeps the selection at 1, and moves the old row 2 up into its place. Removing the last row selects the new last row. For adding, the modal loop blocks, so a thread timer finds TAddForm::Current, kills itself, types the name of a drug not already carried plus a count of 4, and clicks OK. The lambda cannot capture, so the wanted name lives in a static string. After the dialog closes, I check that no dialog remains, that the main window is enabled again, and that the row count is back to one below the start. The selected row should contain the name followed by " x 4", and Edit1 should read "4".

Finally, closing must ask the save-changes question with kSaveChangesText. Answering No must leave the save file byte-identical to the original, which shows that adding and removing changed only the in-memory state.